This source file no longer matches the project's formatting style. Several statements run well past the column width the rest of the code keeps to. The standard headers are not in alphabetical order, with `<charconv>` placed before `<cerrno>`. One continuation line in an initializer list is off by a column. Running the formatter over the file rewrites it, which adds noise to later reviews and blame.

Please bring this file, and its siblings, into line with the formatter so that running it changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

Today the file has several long lines. There is the numeric validation in `Parse` that checks `from_chars` and the min/max/whole bounds, and the error string built after it. There is the throttling condition in `ProgressLine::Update` and its `WriteAll` call. `Check` has the "stopped by" message and the `WriteStandardOutput` call. All of these have lines of roughly 120 characters. `<charconv>` comes before `<cerrno>` in the include block. In the `outputs` initializer, the `{&json, o.jsonPath}` line is indented one space further than `{&frames, o.framesPath}` above it, so the two pairs do not line up. None of this is a bug. It is drift from what the formatter now produces.

The cause is probably a narrower column limit in the formatter's settings. Sibling files are being rewrapped in the same way, for example `SampleRate`, `ParseMetadata` and `FindChunks`, which suggests a project-wide reflow rather than a local fix. I will run the formatter and keep its output instead of hand-wrapping. I could shorten these lines by hand, for instance by hoisting `sigabbrev_np(g_signal)` into a local or splitting the bounds test into named booleans. That would be a refactor mixed into a style change, and the formatter would still have opinions about the result. A purely mechanical reflow keeps the review to whitespace and makes it obvious that nothing else moved.

The edge cases are about meaning, not layout. Each wrapped condition must keep its operators and their order. The `||` chain in `Parse` and the `&&` pair in `Update` only gain line breaks, so evaluation and short-circuiting are unchanged. Each wrapped string concatenation must produce the same text. That covers "option ... takes a whole number from ... to ..., not '...'", the "\r\033[Kvarkel-check: reading ... MiB so far (Ctrl-C stops)" progress line, and "stopped by ... before the capture was read whole; no verdict". Breaks fall between `+` operands, never inside a literal, so no space or character is lost. Swapping `<cerrno>` and `<charconv>` is harmless because neither header depends on the other's order. The `outputs` realignment is whitespace inside a braced list.

Beyond this file, the other sources caught by the same settings need the same treatment in the same sweep, so the tree is consistent in one step. If the settings themselves change, that belongs with this work. I still need to look at where they live and what the limit is set to. I will not touch logic while I am in these functions, even where a helper might read better.

For tests, no new behavioural test is called for. The existing suite should pass unchanged, since apart from the include swap no token other than whitespace moves. What I most want confirmed is that running the formatter in check mode over the tree reports nothing for this file and its siblings. A useful spot check is to trigger the out-of-range option error and the signal stop, and confirm their messages are byte-for-byte what they were before.